A long flat operator chain such as a + b + c + …, or a long run of OR or AND terms, now fails with a 700 "expression nesting too deep" error once it has more operators than the nesting limit. This happens even though nothing in it is nested. Generated filters and long concatenations hit this limit. A chain should parse however long it is, with one binary node per operator, left-associative as today. Real nesting, such as parentheses or sub-queries, should still end in error 700 past the limit and not crash.

Today ParseChain opens a TDepthGuard with enter set to false and calls chain.Deepen() after each operator. That makes every link count as one nesting level, so a chain of thousands of operators trips kMaxNestingDepth and raises 700. This was there on purpose. A left-associative chain builds a tree as deep as it is long, and the limit protected every later stage that walks trees recursively. It also protected the destructor, because unique_ptr children freed recursively would overflow the stack on a very deep left spine.

So dropping the count in the parser only works if nothing downstream still recurses down a chain. That means the tree destructor has to free deep subtrees through an explicit pending list. Walkers like CollectReferences and ShiftOffsets have to go through an iterative ForEachNode. Stages that really need structure should handle chain links in a loop, keyed by something like IsChainLink. The header comment on kMaxNestingDepth should be updated to say a chain adds no level. I still need to check every other recursive walker in the project against long chains, including Dump, which still recurses over children.

With the chain count gone, TDepthGuard only ever counts a single level. Its enter flag, Deepen and levels_ can go, and the destructor just decrements depth_. Separately, ParseChain, ParseComparison and ParseAssignment currently allocate a throwaway nkBinaryOperator token only to record where the operator starts. For a loop that may run a hundred thousand times, that wastes an allocation per iteration, including the final iteration, where no operator follows. Instead I'll capture a small TPlace (line, column, offset) through CurrentPlace() from the lexer's TokenLine, TokenColumn and TokenStart. MakeBinary then takes that place. Offsets and positions of the binary nodes should stay the same, since both approaches read the token position before consuming the operator.

The test should build chains of 100000 operands for +, -, *, /, ||, AND and OR. It should parse them without error and walk from the innermost link up through Owner() to the root, checking the link count matches one node per operator. Deep parentheses should still yield 700 without a crash, and the tree must also be destroyed without overflowing.